The ratio report prints a CPU-time ratio for every benchmark pair, including pairs where the numerator does its work in another process. Those CPU ratios mean nothing, because this thread's CPU time barely moves, and they mislead readers. Such pairs should report wall-clock time only.

Right now the reporter loops over every TRatio, and for each one it checks both FBest (wall time) and FBestCpu. Whenever both names are present and the denominator is positive, it prints a row. For a benchmark whose real work runs in a child or server process, the CPU time for the calling thread is mostly waiting. That gives a tiny numerator and a ratio that looks great but is wrong. The code can't spot these cases itself, so the person declaring the ratio has to say so. I'm adding a WallOnly field to TRatio, default false, so existing declarations keep their current behaviour. In the loop, the CPU pass is skipped when the flag is set.

I considered dropping CPU rows whenever the CPU ratio looks implausibly low. I rejected it because that is a guess, while an explicit flag states a known fact. Next I need to find where the out-of-process ratios are declared and set the flag on them. A test should check that a WallOnly ratio prints the wall row and no CPU row, and that ordinary ratios still print both rows.